Importing a sheet refuses any line whose 价格 (price) cell holds a computed value with more decimals than money can store. A formula such as =10/3 shows 3.33333333333333, and the import rejects the line with "价格 … 不是数字", even though the value is clearly a number. Such prices should be accepted and rounded half away from zero to four decimals, the way a currency column rounds the text it is given. Anything that is not actually a number should still be refused.

Today `lineValues` handles the 价格 column by calling `db::Money::parse` directly. An empty cell becomes a default Money. When parse returns nothing, the line throws `LineRefused`. A formula result with more than four decimals probably fails parse, so a perfectly good computed price refuses the whole line. I want to keep `db::Money::parse` as the authority and not write a second number parser. So I try an exact parse first. Only if that fails do I look for a decimal point with more than four digits after it.

For that fallback I cut the text at four decimals and check that every dropped character is an ASCII digit. That way an input like "1.23456abc" is still refused and not quietly truncated. I parse the kept prefix and, if the first dropped digit is 5 or more, step the magnitude by one raw unit (`Money::fromRaw(1)`). For a negative price the step is subtracted, so rounding goes away from zero. I decide the sign by whether the text contains a minus. That is only sound because parse has to accept the kept prefix, and that prefix holds any sign. Something like 9.99995 should carry correctly into 10.0000 through the raw arithmetic. I should check that `fromRaw` and the minus operator exist on Money, and that one raw unit means 0.0001.

Tests should cover these cases. 3.33333333333333 gives 3.3333. 2.00005 rounds up to 2.0001. -2.00005 gives -2.0001. An input with four or fewer decimals parses exactly as it does today. A non-digit tail, or text with no point at all, still raises the existing refusal message. Empty cells still become a zero Money.